When a send finishes, the only way to tell how it went is to compare the text it returned against fixed strings. A send that never started is lumped into one case, with a separate flag to say whether the unit type was missing. The send-all synchronizer and the interactive send button each read these outcomes their own way, so they can drift apart. I want every way a send can end to be distinct and typed: missing CNES, missing IBGE, unit type missing, aborted, runs used up, stopped by server, stopped by user. Both paths should then report the same failure for the same ending.

Right now the synchronizer's run-ended observer checks `run.result == RunResult::Transmitido`, a string comparison. The per-kind handler returns early on `StoppedByUser` and then switches on `outcome.end`. `NotStarted` and `Aborted` fail with either `UnitTypeMissingMessage` or `hintFirst(mensagem, dica)`, depending on the `unitTypeMissing` flag. `RunsUsedUp` and `StoppedByServer` fail with the "registros ainda por enviar" text. That switch still lists `StoppedByUser`, which can never be reached after the early return. The text of the last run comes from `resultados.value(size - 1)`, which only works because each result is a bare string.

Run results become a struct with an `End`, and `SendOutcome::End` splits `NotStarted` into `MissingCnes`, `MissingIbge` and `UnitTypeMissing`. The send loop now fills `mensagem` with `UnitTypeMissingMessage` itself, so the synchronizer no longer needs the flag. All the not-started ends and `Aborted` can go through `hintFirst(mensagem, dica)`. I'll move the decision "does this ending count as a failure, and with what text" into a small free function that returns an optional string. That function's switch names every end and has no default, so a new end added later makes the compiler warn here. The caller then reads simply: fail if there is a failure, otherwise call `stopped()` on a user stop.

I could have patched the existing switch in place. A separate function is easier to test, though, and it makes clear that `AllSent` and `StoppedByUser` are the only non-failures. One edge case: `resultados` may be empty, for example when the user stops before the first run. The old `value()` call quietly gave an empty string there. With `last()` I need an explicit `isEmpty()` guard, and the run's text now comes from `text()`. The observer comparison changes to `run.result.end == RunResult::End::Sent`. The form code and the send loop change alongside this. I should still check whether anything else reads `unitTypeMissing` or `NotStarted`.

Tests should cover each end. `AllSent` and `StoppedByUser` yield no failure. The missing-code ends, unit type missing and aborted yield the hinted message. `RunsUsedUp` and `StoppedByServer` yield the "após N execuções" text with the last run's text. An empty result list should leave that tail blank rather than crash.